The VLAN Current Table window still builds its widgets (list view, static texts, tab pages, buttons, row counter, memo, layout) through construction helpers on the dedicated-form base class. Its row-click handling is also a hand-made connection to the list's selection signal that rereads the selection itself. The other dedicated windows are moving off those base-class helpers, and the helpers are going away, so this window must follow. It should look and behave exactly as before: when no row is selected, the edit fields and port grids are cleared.

The constructor of TVLanCurrentTableForm creates every child except PageControl1 and the main widget through inherited helpers: NewListView, NewStaticText, AddGridPage, AddRowCounter, AddButton, NewMemo and Arrange. It then connects itemSelectionChanged on LV_dot1qVlanCurrentEntry straight to LV_dot1qVlanCurrentEntryClick. That slot takes no arguments. It asks the list for selectedItems() and calls ClearRow() when the list is empty. In the same rework, TDedicatedForm loses AddGridPage and its own OnRowClick, and the widget-making helpers probably go with them. Once they are gone, this file no longer compiles. It has to move to the new builder just as TVlanStaticForm and TIGMPRouterPortsForm do.

I create a const FormBuilder on this form at the top of the constructor and route each factory call through it. The object names and captions stay the same. Tab pages are the one structural change. AddGridPage used to make the page and the grid in one call. Now ui.Page makes the tab page and the existing TDedicatedForm::AddGrid fills it. AddGrid stays on the base class because it records grids for ClearGrids, and ClearRow probably relies on that. I could keep a small AddGridPage wrapper for this file, but the other forms already use the two-step form. Keeping it would leave the base class with the page helper this rework is meant to remove.

For row clicks I want the same path the other forms use, ui.OnRowClick. I do not want a second hand-written connect. The removed base-class version listened to the list's selectionModel() for selectionChanged and passed the handler a row taken from selectedItems(). It probably passes the first selected item, or null when nothing is selected, and I should confirm that FormBuilder keeps this. The handler therefore takes a QTreeWidgetItem pointer. The click function tests for a null row instead of asking the list again, so the header declaration has to change to match.

Where the hook goes matters. I register it after the binding setup, at the end of the constructor, the same place TIGMPRouterPortsForm puts it. The hook attaches to the current selection model. If BindListView or filling the list sets up or replaces that model, a connection made earlier could stay attached to a stale model and never fire. Registering after binding avoids that. It also means the first Read() inside the guarded block no longer triggers the click handler through the selection signal during construction. That should be harmless, because the handler only clears fields when there is no selection.

Edge cases: a selection that becomes empty must still clear the row, since that is the only thing the handler does. A multi-selection that still contains items must not clear it. Changing to another row reaches the handler with a non-null row and does nothing here, which matches the old check. SetBtn stays hidden. The binding code for NumDeletesBinding and TableBinding, including BindBits on the two grids, stays as it is.

A test should open the window, fill the list, select a row, then clear the selection and check that StaticText1, VlanNumDeletes and both grids are reset. It should also check that moving between rows does not reset them. The test should look up children by object name (LV_dot1qVlanCurrentEntry, PageControl1, RefreshBtn, SetBtn) and check the two tab captions, "Egress Port" and "Untagged Port". Those are the outward contract that has to survive the move to the builder.